Exported statement PDFs (trial balance, profit & loss, balance sheet and the party ledger) take their header lines only from the business profile. The installation's own report lines, such as a tagline, a phone number and a website, never appear on them. A business that has set these lines sees them missing on every statement it exports. The wanted outcome is for each exported PDF statement header to carry the installation's own lines as currently configured, while Excel exports stay as they are today. This matters because these statements go to parties and accountants as the business's printed face.

Today buildStatement chooses between PdfService and ExcelService by format and passes the PDF generators only the profile and the figures. exportPartyLedger does the same inline. None of them receives anything describing the installation, so the header has no way to show installation-level lines. The PdfService generators are gaining an InstallationSettings parameter. This controller has to supply it on every PDF path: trial balance, P&L, balance sheet and party ledger. I'll include the installation settings header, add the parameter to buildStatement, and forward it on each PDF branch. The Excel branches keep their current arguments.

The building runs in a continuation launched with QtFuture::Launch::Async, so it probably runs off the controller's thread. Reading scope().installation() inside the lambda would touch the scope from the worker. It would also depend on the controller still being alive when the figures arrive. I'd rather capture a copy at the moment exportStatement or exportPartyLedger is called, using an init-capture. The worker then holds its own settings value, and the export reflects the settings as they were when the user asked. PartyLedgerExportController is doing the same thing, copying _installation into its QtConcurrent lambda, so the approach stays consistent across controllers. The cost is one copy of a small settings object per export, which is negligible. I still need to confirm that scope() exposes installation() and that InstallationSettings is copyable. The new generator signatures suggest it is, since they take it by const reference.

For tests, the PDF service tests already pin the header text: a fresh InstallationSettings keeps the existing header, and custom tagline, phone and website lines appear in order, the tagline between the business name and the address and the phone and website after them. At the controller level, a test should export each PDF statement with a non-default installation and check that its tagline reaches the file. It should also check that the Excel export still succeeds unchanged.